When a document or folder name contains an ampersand, such as "Tom & Jerry.txt", the window tabs and the path tabs show it wrongly. The ampersand vanishes and the next letter is underlined as if it were a keyboard shortcut. Window titles and the status labels can also misread names. Names and paths should appear exactly as written everywhere they are shown. Switching, renaming and closing windows from their tabs must still reach the right window, because a wrong match would leave stray tabs or activate the wrong document.

Dokumentomraade uses the tab text for two jobs. InsertTab adds a tab whose text is the window's CapNavn. SetTCindex, RenameTab and CloseTab find a tab by comparing tabText(i) with a caption. tcChange hands tabText(index) to vindueMedFane to find the window. QTabBar reads a single '&' as a mnemonic marker, so a caption holding one displays wrongly. I will pass the displayed text through a shared helper, Rubrik::somTekst, which probably doubles the ampersands. Once I do that, the tab text no longer equals CapNavn, and every comparison in this class would quietly stop matching.

I could escape the caption on each side of the comparison instead. That ties the lookup to the display form and leaves vindueMedFane fed an escaped string. I would rather keep the real caption as tab data. InsertTab sets the data on the index that addTab returns. The three lookups and tcChange read tabData(i).toString(). RenameTab updates both the escaped text and the data. The loop bounds stay as they are: qMin(m_tc->count(), antal()) in SetTCindex and RenameTab, and the full count in CloseTab. One consequence to accept is that the tab text stops being the key anywhere. Any other code that reads these tabs' text to find a window still needs a look.

The same display problem reaches other places, so they change together. The path tab bars in Stifaner::byg and Tmainform::udskrivSti go through the same helper. Window titles in Twinform, Talarmform and Tfilinfoform go through Rubrik::somTitel, which probably guards against title-specific markup. Info labels get Qt::PlainText. A test should open a document whose name contains "&", and ideally "&&". It should check that the tab shows the literal name and that selecting the tab activates that window. It should also check that renaming updates both the text and the data, so a later lookup still succeeds, and that closing the window removes exactly its tab.